The Journal window can export the whole journal as CSV but has no way to bring charts back in. A user with a CSV export, or a text file of tableaux, should be able to import it from the Journal window and keep those charts in the journal.

Today the frmJournal header declares Open, Edit, Delete, Export and Close buttons, and click slots for all but Close. Export writes CSV, but nothing reads charts back into the store. So a journal moved between machines, or kept as a notebook of tableaux, cannot be reloaded. I am adding a cmdImport button and a cmdImport_Click slot beside cmdExport. I am also updating the class comment so it describes what Import does.

In the source file the button sits next to Export and joins the tab chain before Close. ShowButtons enables it only when the store is not read-only and not busy. Unlike Edit and Delete, it does not depend on a chosen row, because importing adds charts rather than changing one. The click handler should refuse before the file dialog opens when the store is not writable, so the user never picks a file for nothing. The parsing probably belongs in a separate journal import unit, with a summary form, and both still need a look. A test should check the enablement rules and that an unwritable store fails before any dialog appears.